The reminder editor's memo field silently refuses input. If you type a third line, a 161st character, a "+" or a character the data file cannot store, nothing happens. To the user that looks like a broken keyboard. The editor should show a short line under the memo explaining why the input was not taken. The line should go away once the next edit is accepted and whenever the editor opens again. Two Polish texts also need fixing. The every-X-days entry reads "występujący" where it should read "występujące". The weekday rule shows "ostatni /ą piątek" where it should show the form that agrees with the weekday, such as "ostatni piątek" or "ostatnią środę".

Today MemoChanged measures the new text. If it is within limits, or no worse than memoMeasure_, the text is taken. Otherwise the change is cut back to what fits, or a piece holding an unstorable character is dropped whole. The user gets no word about any of this. A key past the limit simply does nothing, which reads as a fault rather than a rule. The measure already knows what went wrong, through its plus, unstorable and lines fields, so the explanation can come from the same place that refuses the edit.

I'll add a QLabel below the memo, placed by a new layout rect kTrescUwaga and coloured with the main window's kInkRed so it reads as a warning. It starts hidden. In the refusal branch a small SayWhyRefused picks one sentence from the refused measure and shows it. In the accept branch the label is hidden again. Open also hides it, so a word left over from the last session never greets a fresh edit. I thought about a tooltip or a beep, but a tooltip needs hovering and a beep says nothing, so a visible line under the field is the plainest choice.

The order of the checks matters because one refused edit can break several rules at once. A "+" comes first, since it can never be stored: it separates the lines of a reminder. Next comes an unstorable character, but only if refused.unstorable is greater than memoMeasure_.unstorable. That way a stored text already holding such a character does not blame every keystroke on it. Then lines: the refused count has to exceed the larger of kMaxLines and the current count. This guards the case where an opened text already has more lines than allowed. Anything else falls to the 160-character message. The messages name "two lines" and "160 characters" directly, so they must match kMaxLines and the character limit. I'll keep them in step by hand.

Separately, the kind list has two Polish slips. "Zdarzenie występujący co X dni" has the wrong gender and becomes "występujące". WeekdayRuleText joins KtoreText(nthIndex) with the weekday, which yields "ostatni /ą piątek". The fix lives in the frequency dialog. KtoreText gains a weekdayIndex and picks a masculine or feminine form: niedzielę, środę and sobotę take the feminine. The dialog's "which one" combo also rewrites its items when the weekday combo changes. Here I only pass the weekday through. The header declares the label and a MemoHint accessor, so tests can read the hint without going through the object name.

For tests, each refusal should get its own row. One is Enter on a two-line memo. One is a keystroke onto text wrapped to two full lines. One is the 161st character, then a "+", then an unstorable character like "✓". Each row should assert the exact sentence and that the label is visible. Then an accepted edit should hide it, and reopening should start with it hidden. The existing regression test that expects "ostatni /ą piątek" has to change to "ostatni piątek". A round trip through the shared text cases would also confirm that opening and confirming an unchanged memo keeps its lines.

One edge case is that the fallback message assumes the only remaining reason is length. If wrapping and length interact oddly, the wording might be slightly off. The exact order of the checks keeps that rare.